Fixed-column reads already refuse a record when a tab shifts the values after it, but two similar problems get through. A UTF-8 character of several bytes (an accented letter, a non-breaking space) shifts later columns too, because columns count bytes. In a record read only as text, a tab before its last field moves that field. Both should make the record unreadable, with a message that names the column and says how to fix the data. Titles must still read byte for byte. Free-format reads should also report the last line holding their values, what follows them there, a comma used as a decimal point, and a failing value exactly as written.

Today a record with a numeric field is checked for tabs. A tab that a value follows, from column 1 to the end of the last field with a target, makes it Bad and sets `tab_column`. Any other tab reads as a blank. A record read only as text is not checked at all, so "a\tb7" under (A4) keeps its tab. The gap is everything else that makes a record look aligned when it is not. A two-byte UTF-8 character looks like one column but takes two bytes, so every field after it slides by one. In a text-only layout such as (A4,2X,A), a tab before the last field moves where that field starts, and the read quietly takes the wrong bytes.

I'll widen the same check rather than add a separate pass. The rule stays "something hidden that a value follows within the columns read". For multi-byte characters I add `wide_column` and `wide_bytes` to ReadResult, next to `tab_column`. A tab keeps 0 bytes, so the test can tell which one fired. Checking for non-ASCII bytes in general would be wrong, because a Latin-1 é is a single byte and aligns fine. Only a lead byte with its continuation bytes counts. A wide character after the last value is harmless and must stay allowed. One inside an unreadable field that no value follows is the field's fault, reported as before with column 0 and the field's item.

Text-only records get a narrower rule. A tab before the last field, with text after it inside the columns that place that field, makes the record unreadable. For the header layout the message says columns 1-6. A tab inside or after the last field leaves the record readable, and "w\tx\t" reads "w\tx ". A tab at the end of a text field, followed only by blanks and tabs, reads as a blank, so "ab\t" under (A4) becomes "ab  ". Titles need every byte kept, so read_fixed takes a `Columns` argument that defaults to `Judged`. `AsWritten` skips all of this: "ab\t" stays "ab\t " and "b" plus é stays as its bytes. The file path, including the fast path, must take the same argument and reach the same outcome, so both paths need updating together.

The messages follow the tab message's form. The wide-character message names the character, its column and its byte count, then the columns read (1-10 for the ints layout). It ends by saying that fixed-column records count bytes, not characters, and to write such names in ASCII or Latin-1. The text-only tab message gives the columns that place the last field.

The free-format part is separate work in the same file. read_free should fill `value_line`, the last line holding one of its values. For a null followed by an empty line and then the end of the file, that is the null's line, and it is still line 1 when the read ends with End. It should fill `rest`, what that line holds after the values; a slash after the last value appears in `rest`, but one that ends the values early, as in "1 /", does not. `decimal_comma` marks a comma between two digits, as in "0,0139  20,0". `field` holds a failing value as written, quotes included. The message escapes those quotes. A helper, `number_item`, returns the first item in a text that reads as a number, or empty if there is none.

The tests should rename the tab case and add a second text target, `u`, plus the expected column, bytes and `Columns`. Each case runs from records in hand and from a file. For Bad cases they check `given` on each target. They pin the two new messages and the free-format fields case by case, including "1,2.5,3", where `rest` is "3".